The verify-code screen fetches codes through the process-wide user manager singleton. Tests therefore cannot give it a fake, and callers cannot see what it depends on. It should take its user manager from whoever builds it, like the other login screens are starting to do. Its click, tick and resend handlers are public only by accident and should stop being part of the outside surface.

VerifyCodeViewController currently reaches for UserManager::defaultInstance() in viewDidLoad and in actionResend to call rac_getVerifyCodeOfPhone. Its own header shows nothing of that dependency. RegisterViewController and FillUserInfoViewController are moving to receive a UserManager reference in their constructors, so this screen should do the same. It takes a UserManager& as the first constructor argument and keeps it as m_users. A reference fits: the screen cannot work without one, and the manager outlives any screen. pushForPhone builds the screen through the scene registry, so whatever factory the registry uses for "VerifyCodeViewController" now has to pass the manager in. That registration still needs a look.

While I'm here, the manual QPointer self-guards around the subscriptions, the countdown timer and the custom action block can become the ViewController helpers subscribe, guarded and whileAlive. I should confirm those helpers drop callbacks once the object dies, the same way the old checks did. btnVerifyCodeClick, showRemainTime and actionResend move to private. Tests should drive them through the UI or the injected scheduler instead, and any test calling them directly needs updating. A test should inject a fake UserManager and check two cases: a refused resend keeps the earlier code and offers resend again, and the countdown restarts only when the screen is on screen.